Renaming a device reads the drawing three times between the dialog's OK and the refilled tables: once for the block scan, once for the cable list with its labels, and once for the equipment refill. On large drawings each model-space walk costs time. The block scan and the cable-list reading should share one walk, so a rename reads the drawing twice.

Today RenameEquipmentRows calls ScanBlocksForRename, which walks model space to gather the rows' blocks. It only needs every block when a rack is renamed; otherwise it limits itself to the new names. After the refusal check it calls GetCableList, which walks model space again to read the cables and the labels. Both are full walks over the same entities, so one is wasted. I want to make ReadCableList take an optional per-id visitor that runs before its own MText reading, and give GetCableList an optional parameter to pass it through. On the equipment side I need a callable that does the block scan one id at a time. BlockScanner fills a vector of FoundBlock, so I keep the scanner, the copied name set and that vector in a shared state the lambda captures. After each Visit I move the new finds into `blocks` and shrink the vector back.

The copy of `names` matters because the callable outlives the call that builds it. `blocks` is emptied up front and must outlive the callable. One consequence is that the cable list is now read before the refusal check, so a refused rename still pays for that read. That is acceptable, since only one walk happens either way. The manager test's walk count should drop from 3 to 2, and the existing rename assertions on cable ends and sysnames must still hold.